When the ship is lost in the same collision pass that takes the last rock or the boss, or during the level-end pause that follows, the game should keep the loss. After the respawn wait the ship should return on the next level, or the game should end. Today only the same-pass case is handled, through a separate flag, so a loss during the pause is probably mishandled.

Right now `detectCollisions` snapshots `clearedEarlier` and, at the end of the pass, forces `STATE_SHIP_LOST` and sets `nextLevelAfterRespawn` only if the ship went and the level was cleared in that same pass. A boss shot that lands while `STATE_LEVEL_CLEARED` is counting down is excluded by `clearedEarlier`, so the flag never gets set for it. I'd rather stop carrying that fact in a flag. `levelCleared` returns early when the state is already `STATE_SHIP_LOST`, so the loss is never undone. Which level the ship returns on is then for `updateGame` to decide, probably from `rocksLeft` and `bossAlive`, which still needs a look. That covers either order and a later loss in one rule.

With the flag gone from the globals, its header and `setupLevel`, the world block table must drop it too. I'm listing `level` there in its place, so the level number goes along with the rest of the world state the table covers. The test should run loss-first, loss-after in the same pass, and loss during the pause, each with one ship left and none. After the wait the game should be playing on level 2 with the ship active, or over on level 1.